The app's file names and its product name are typed out as separate string literals all over the code: the page, the runtime scripts, the help file and the title. They should each be defined in one place, so that a rename cannot leave some places out of step with others.

In the tab handler, showPage builds two paths from literals. One is m_appFolder plus "/blank.htm", which it shows whenever the browser exists. The other, on the Preview tab, is sProjectFolder plus "/tickora.htm". The same "tickora.htm" also shows up in the script writer's projectFiles list and as projectpage::kPageName. "tickolib.js", "tickora.js" and "tickora.chm" are repeated across the live preview, the help code and the activate handler. I'm gathering these into a single header of constants, appinfo, and having editorrules::kAppTitle refer to the app name defined there instead of holding its own copy. That header will be the only place these names are written.

Here the job is to include appinfo.h and build each path from the folder, a '/' separator and the matching constant. That produces exactly the same strings as before. The blank page needs its own constant because only this code uses it. projectpage::kPageName goes away, and its one use in SaveScroller switches to the page-file constant. I still need to check for any other place that used it. A test should confirm that projectFiles() and the preview path still resolve to the same file names as before.